The mouse wheel on a plot window can only scroll the way any scroll area does. There is no way to zoom the time axis from the wheel. Users want wheel zoom that keeps the minute under the pointer in place, so they can move around a month's recording quickly.

Today the plot's scroll area (TPlotScrollArea) passes wheel turns straight to the default QAbstractScrollArea handling. The child window only learns about scrolls after the fact, through onScroll from scrollContentsBy. By then it has lost the angle, the modifiers and the pointer position. Zoom around the pointer needs all three. I could subclass further or install an event filter. I'd rather follow the existing pattern of std::function hooks (onMouseDown, onScroll, onResize) and add an onWheel callback. It takes the angle delta, the keyboard modifiers and the viewport position, and returns whether the turn was used.

The wheelEvent override asks the hook first. If the hook takes the turn, it accepts the event and returns. Otherwise it falls back to the base class. That way an unset hook, or one that declines, for example on a plain turn, still scrolls as before. This header needs the new member and the override. The implementation needs the QWheelEvent include. The child window then wires onWheel to its own handler. A test should check that a declined turn still scrolls the area.